A beat's extras can replace kit sounds with files named relative to the beat, but today those names are read against the working folder, so they break depending on where the app was started. Relative names should resolve against the beat's folder. When a replaced sound comes from outside both the beat's folder and the kit's, the window should say so when the beat opens, so the user knows the beat depends on files that travel separately.

Today parseKitSection takes only the section's lines and stores origin and replace paths exactly as written, so a relative path is opened against the process's working folder. I'll give it the beat's path and join any relative, non-built-in name onto the beat's folder. After loading, I'll check each replaced sound with weakly_canonical and lexically_relative against the beat's folder (or "." when it has none) and against the kit's folder, which is the origin itself if it is a directory, otherwise its parent. Anything outside both goes into a note naming the beat and the quoted files. applyKitSection then pushes that note into BeatDocument::notes. I'll update the header comments on notes, sources and error to match.

The tests should pin down two things. A sound named relative to the beat's folder must load no matter what the working folder is. A sound from outside must produce exactly one note. The existing fixtures also need the current "Rytmora beat extras 1" header.